Inside the marvek code, our own test-helper namespace is called `testing`, the same name as googletest's top-level namespace. Any test code within `marvek` that writes `testing::` reaches our helpers rather than googletest's, so fixtures have to spell out `::testing::Test`, and a reader can't tell at a glance which library a name belongs to. The helpers should live under a name that can't be mistaken for googletest's, `testsupport`, with every test using them unchanged in behaviour.

At present the test files pull in helpers such as `PackedFromFen`, `ReadWholeFile`, `TScratchFolder`, `TRecordingUserInterface`, `RunProgram` and `PositionAfter` through `using testing::...` declarations or direct `testing::` calls. Because these files sit inside `marvek` or `marvek::test`, an unqualified `testing` resolves to `marvek::testing`, not googletest. That is why fixtures such as `BookCli` and `Book2BulkTest` derive from `::testing::Test` with the leading colons. It works, but it is a trap: anyone reaching for a googletest utility as `testing::Something` inside these namespaces gets a confusing lookup failure.

I could keep the name and insist on `::testing` everywhere, but that leaves the trap in place for the next person. Renaming our namespace to `testsupport` removes the clash, so `testing` inside marvek will probably only mean googletest again. The rename is mechanical. Every `using testing::X` becomes `using testsupport::X`, and every inline `testing::` call changes the same way, including the spots in this exporter test that call `PositionAfter` and `RunProgram` for pgn-extract. Some files qualify the name fully as `marvek::testing::`, for example for `TScopedEnvironment`, and those need the same treatment. The header and source files that define the helpers must have their namespace renamed too, and I still need to look through them and any remaining test files so that no stray `testing::` is left. One longer line may need rewrapping after the change.

Nothing changes at runtime. What I need to confirm is that everything compiles and the existing tests pass with identical expectations, which shows no call was left pointing at a namespace that no longer exists.